Screen reader users cannot work the realm details form and the other database forms. Input fields have no spoken names, the navigator's icon buttons say nothing, and Tab never lands on them. Every form should announce each input and button by a meaningful name, and the navigator should be reachable from the keyboard.

The realm details constructor builds its widgets and then attaches the key preview, the activation watch and the escape handler. No widget in it ever gets an accessible name, so a screen reader meets bound boxes with nothing to announce. The fix belongs at the very end of the constructor. That way a single call to a shared helper in the dbaware accessible-names header can walk the finished form and name every input. Naming inputs one by one in each form would repeat across realm details, transfer, province and the search browser, and it would drift out of date as forms change. The same last-line call goes into each of those forms.

Some widgets carry no label the helper could use, such as the search grid and the help browser, so they get explicit names instead. The navigator's buttons are icons. Each one takes its hint as its accessible name, and the setHint path updates both together. Those buttons also move from no focus to TabFocus, which still keeps a click from stealing focus mid-typing. Because Tab now reaches the buttons, the province test of tab order has to expect the enabled, visible navigator buttons after the page controls. That test should check the walk order exactly.